A serial-letter run can currently overwrite the files it is reading from. This happens if the user picks a PDF target with the same path as the data table, or the same path as the letter's own saved file. It also happens in per-record mode, when one of the generated names (such as Brief-2.pdf) matches the table. The input is then destroyed mid-run. The run should refuse before writing anything, report which file is both read and written, and leave every input unchanged.

Today the dialog's start button takes the PDF name or the output folder from the prompts and begins writing. The output path is never compared with the data table the dialog loaded or with the file the letter was saved under. In single-PDF mode, choosing the table's path or the letter's path overwrites it. In per-record mode, the names are built from a pattern like Brief-N.pdf, and the second record's name can equal the table's name. Naming a table "Brief-2.pdf" is unusual but legal, because the table is read by content.

The check should run before any output is produced. That means computing every output path first, the single PDF or all per-record names, and comparing each against the set of inputs. A first-error-then-stop check placed inside the write loop is not enough. By then Brief-1.pdf would already exist, and that would be a partial run the user did not want. On a clash, the run reports one error: „path“ wird gelesen und kann nicht zugleich die Ausgabe sein. The path is in native separators so it matches what the user sees. Paths should probably be compared in canonical or absolute form. The start handler, and wherever per-record names are generated, will need to share the path logic.

The test is data-driven over three cases: a single PDF onto the table, a single PDF onto the letter's file, and a per-record run whose second name hits the table. Each case loads three records and reads the clashing file's bytes beforehand. It then asserts that exactly that one error appears, that the bytes are unchanged, and that Brief-1.pdf was never created. The last check pins down that nothing is written before the clash is detected.